The test file keeps its own private class for feeding in-memory rows of text fields to `PopulateListBox`. This duplicates what the project now offers as a reusable in-memory record source. The tests should use that shared type, so there is one implementation of row-backed records and the tests exercise the same code that callers use.

Right now the anonymous namespace in this test file defines `RowsSource`, a `RecordSource` subclass. It wraps a `QList<QStringList>` and walks it forward with a `current` index. `atEnd` compares the index with the row count. `fieldCount` uses `rows.value(current)`, so it gives zero past the end. `idxField` is 1-based and uses `value(index - 1)`, so an out-of-range column gives an empty string. The empty-population test and the sort-column data test both build one of these. An in-memory `RecordList` exists, or is being added, with what is probably the same constructor taking rows. So I can delete the local class and construct `RecordList` directly, with no other changes to the tests.

The risk is in the semantics. `RecordList` must match what `RowsSource` did: 1-based field indexing, empty strings for missing columns, and handling of an empty list, where `RecordList none({})` must report `atEnd` at once. That needs a look in `RecordList` itself. The existing assertions already pin this down well. An empty source clears the list to a count of 0. The three rows, including one with blank middle fields, must sort into the expected first column.